The bench program reports the cost of a single device read over the emulated DS2480B adapter for a DS18B20 only. The bus now also carries the DS1822, DS28EA00, DS1825, DS2438 with an HIH-4000, DS2450, DS2423, DS2413 and DS2408, and we have no figure for what one read of any of them costs on a slow line. The bench output should include a table giving, for one device of each of these families at 16 ms line timing, the turnarounds of one read and the minimum that read could take. That lets us see which families' reads waste round trips.

Today the bench prints the turnarounds of whole cycles and then a single figure from `oneRead()`: one DS18B20 read, meaning its selection and Read Scratchpad. Every family added since is missing from the output. A raw turnaround count on its own also says little, because a DS2408 read and a DS18B20 read do different work. I want a floor beside each count. Each 1-Wire transaction, meaning a reset with its selection and the bytes after it, ends in an answer the host has to wait for. So the number of transactions is the least number of turnarounds a read can take, and the gap between the two figures is what batching could still recover.

I plan to give each chip its own single-device bus, built from an inline JSON entry through `SimBusLoader::load`. With one device per bus, `allDevices().value(0)` is that chip, and nothing else on the bus adds traffic. A load error is fatal through `qFatal`, and so is a missing device in the adapter's pass, because a bench that quietly prints zeros would mislead. The entries carry the values some chips need to produce a reading: humidity for the DS2438, an input voltage for the DS2450, and a count for the DS2423. The DS2438's reading probably also depends on how the sensor treats humidity devices, and I still need to check that the read I measure includes the humidity part.

Each chip gets two passes. The first runs on the `SimBackend` directly. I run `refresh()` and `measure()` first, so the device is known, a 0x3B chip has been identified as a DS1825 rather than a MAX31850, and the broadcast conversion is done. After that, the only traffic left is `readDevice` itself. Then I turn on traffic logging and count the `TMTouchReset` and `TMStrongAccess` calls. The strong access has to be counted too, because the DS2450 converts on parasite power, which needs the strong pull-up.

The second pass runs the same read through a `SimDs2480b` behind a `SimPty`, with line timing set to 16 ms and a `SerialBackend` on the linked port. Again `refresh()` and `measure()` come first, then `clearCounts()`, and `turnarounds()` is read after the one `readDevice`. I could try to count transactions from the adapter's byte stream instead of running a separate pass. But the simulated backend already logs its calls by name, and decoding DS2480B commands back into resets would be fragile.

Each pass calls `Clock::setVirtual()` before it starts, so virtual time never carries over from one bus to the next. Calling `readDevice` goes through `session.sensor()`, so the file needs the sensor header. The DS1825 shares family code 0x3B with the MAX31850. Its read is expected to be a Read Scratchpad after the cycle's broadcast, just like a DS18B20's, and running `measure()` before counting is what ensures the chip has already been identified and the measured read is the ordinary one. The output goes into a Markdown table directly below the DS18B20 line, with columns for chip, turnarounds and transactions, and a heading that explains what "transactions" means.

This is bench output rather than a test, so there is no expected table to compare against. What any later check should hold to is that, for every family, turnarounds are never fewer than transactions. A count below its floor would mean one of the two passes is measuring something different from the other.